The badge window and the organisation details window do not look right. The photo frame and the two date boxes on the badge have only a hairline border where a heavier two-pixel frame is wanted. The date boxes, which are meant to be empty frames, get painted as solid shapes instead of letting the background show through. The captions above the issue and expiry dates come up blank. The frames should be thicker, the date boxes see-through inside, and both date captions readable.

PanelShape only knows a one-pixel border today. setBorder takes a colour, and paintEvent draws a single rect along the shape's outer edge. The constructor also sets Qt::WA_OpaquePaintEvent with no conditions, and paintEvent always fills with m_fill when there is no gradient. shpDataRil and shpDataScade are built with an invalid QColor, meant as empty outlines. With the opaque flag set and nothing valid painted inside, Qt need not repaint the area behind them, so the box interior can show garbage instead of the blue background. I'll give setBorder a width that defaults to 1, so every existing caller keeps its look. The border is drawn inward as nested one-pixel rects, so it stays inside the geometry and does not change the layout. The opaque flag only gets set when the fill is valid, and the plain fill is skipped when it is not.

Drawing nested rects is simpler than using a wide QPen. A wide pen is centred on the path, so it would straddle the edge and need offset maths to stay inside. A width of 1 must still match the old adjusted(0,0,-1,-1) rect exactly. The loop does that when i is 0.

The blank captions are a separate bug in buildBadge. The loop over titDataRil and titDataScade pulls out the caption text from BadgeTexts, then calls addBadgeLabel and never uses it. Nothing in that loop calls setText, so I'll set the caption on the label before keepsHint. In frmDatiEnte, shpCornice gets the same two-pixel border. A test should check that a shape with no fill does not have WA_OpaquePaintEvent, that a width-2 border paints the two outer rings, and that both date labels carry their caption text.